A message's date comes from the Date field, or else the topmost Received field, found only in a bounded window of bytes at the start of the message. When the header block runs past that window, the answer can be wrong or missing. A Date beyond the window is never seen, so Received is used instead or no date is found, and a field cut mid-fold counts as absent. The date should be the same one the whole header block gives, however long it is, while an overlong field line still costs only bounded memory.

Today MessageDate walks the window line by line, tracking the first Date and the topmost Received field and joining their folded lines. When the last line is cut by the window and the window does not end the file, it stops. If that cut line was a fold of the field being gathered, it drops that field. It then answers from whatever it has. A window that ends inside the header block therefore gives an answer that only looks final. "Subject: s" followed by a cut Date line yields none. A Date that sits after the window is never seen, so a Received date wins that should not. There is also no bound on how long a field may grow while folds are appended.

I want the window to give either an answer the whole block would give, or a clear statement that it cannot tell. So MessageDate gains a bool* cut. When the window ends before the block is known to end, I check whether what has been seen already settles the result. If it does not, I set *cut and return nothing, and the caller then reads the whole header block from the file. Growing the window until the block ends is the obvious alternative, but the window is a fixed buffer. A streaming read through the existing LineReader at the message's offset, taking only a bounded head of each line, keeps memory bounded however long the block is.

To avoid writing the field logic twice, I pull the per-line state into a small class in an anonymous namespace. It takes one line at a time with a flag saying whether the line is whole. It reports when the block has ended, or when both fields are seen and no later line can matter. It has a Settled check and a Result. MessageDate feeds it lines from the window. The new MessageDateAt feeds it heads of kDateLineMax + 1 bytes from a LineReader, and passes on reader.error() if the read fails.

Settled takes the first bytes of the line that follows. If those bytes exist and do not start with a blank, the last field's folding is over. If both fields have then been seen, nothing can change. Otherwise a Date that parses is final as long as it cannot still grow. That holds when the next line is known not to be a fold, or when Date is not the field being gathered. A Date that does not parse, or one that may still get a fold, leaves the answer open. An empty tail settles nothing on its own, since the next line may yet be a fold.

For bounded memory, a line longer than kDateLineMax still marks its field as seen, so a later Date is not taken in its place, but its value is not kept. A fold that is cut, or that pushes the joined value past kDateLineMax, drops the field. Result then falls back to Received as before. The loop also changes from running while bytes remain to running until the file's end when the window ends the file. A window that does not end the file reaches the settle-or-cut check unless a line within it ends the walk.

The callers of MessageDate need the new argument and a fallback to the whole-block read when the window is cut; I still have to look at each of them. Tests should pin the three outcomes: a date, none, and cut. They should cover a cut Date line, a Date settled before the window ends, a pending fold, and a bare CR at the end. They should also cover overlong lines and joined values. A test file that fails on sequential reads proves that the whole-block path reads at the offset only, and whole-block results should match windowed ones where both can answer.